A capture device can vanish while its channel is still alive. This happens when the device is unplugged or when the sound server stops or restarts. The engine keeps the channel alive and gives silence until the device comes back, but callers have no way to see this. They can't tell whether a capture channel, mixer or push stream is playing, paused, or waiting for its device. The BASS-compatible query for a channel's activity state is needed so the host can report and react to a lost input.

The entry points can already convert bytes to seconds and read levels, but nothing reports a channel's state. The capture side now knows when its device is gone: it keeps a lost flag, reopens the device by name, and keeps recording or stays paused as before. So the state query only needs to read what each kind of object already tracks. For a mixer that is the atomic `playing` flag. For a push stream it is the Source's `active()`. For a record channel, `capture::isLost` comes first and gives BASS_ACTIVE_STALLED; otherwise `active()` separates PLAYING from PAUSED. A record channel is never STOPPED while it exists, and a push stream that is not active reads as STOPPED, not paused. I follow BASS semantics here rather than invent a new enum. The header gains STOPPED, PLAYING, STALLED and PAUSED, with the values BASS uses.

A handle that is missing, or that exists but is not a channel, returns STOPPED and sets BASS_ERROR_HANDLE. A successful call sets BASS_OK, like the other getters. Everything goes through `guarded` so an exception can't escape the C boundary. The same file also gains a small hook, larkspurEngineFailThreads, which arms fault points so tests can kill engine threads; that needs the fault_point include. Tests should pin down the STALLED reading while a device is gone and the return to PLAYING or PAUSED after reopen. They should also cover the error code for non-channel handles. The fake BASS used in tests needs a matching stub.